While an encoding run is going, the only feedback is the raw console output. Nothing reports how far the whole list has got or how much is left. A long batch of conversions gives no sense of overall progress or remaining time. The run should report its progress as it goes: which job is active, how far that job and the whole list have advanced, with long videos weighing more than quick copies. It should report once more when the run ends. A front end can then show a progress bar and an estimate instead of leaving users to read encoder logs.

Today RunWritten records the report folder and job count, calls RunScript, removes work files and returns Outcome. RunScript hands the configured outputObserver straight to the CRedirect runner, so the only consumer of the script's output is whoever set that observer. Nothing in the control interprets the stream. That is why there is no progress to give. The raw material is already in the output: job markers, status lines, and mencoder's "Pos:" records with a percentage.

I want the parsing kept out of this file and inside a separate tracker that owns the job list and a clock. The control only feeds it. RunScript wraps the output callback so every chunk goes first to TrackOutput and then, if set, to the existing outputObserver, leaving the console path as it was. I could have asked callers to parse output through their own observer. That would push mencoder's format onto every front end. Keeping it here means the tracker can be tested in isolation and the end-to-end test can just check what the observer receives.

Weighting needs durations, so before the run I build one planned job per script job, named by file. Only jobs that encode get probed for duration. Copies get 0 and let the tracker weigh them lightly. For that, Script must now carry its jobs (source and whether mencoder runs), so the script builder has to record them. Probe needs a duration query that returns 0 on any failure. Tracking is skipped entirely when no progress observer is set, so nobody pays for probing they don't need. The clock defaults to a steady-clock seconds function and can be injected for tests. After the run I finish the tracker, telling it whether stopFlag was set, send one last update and reset it. A stopped run is then reported as stopped, not complete.

The end-to-end test should check that there are several updates, that the overall fraction never decreases, that encoder records move progress within a job, and that the final update is whole.